The configuration code reads and writes module parameters through helpers whose names carry a leading "C" and say little about their job: the locale-independent formatting and number parsing helpers, the class holding a module's state, and the class that writes setup files. A reader cannot tell from these names what the helpers guarantee, such as always using a decimal point under a German locale. Please give them plain, descriptive names across the configuration code, printing, setup-file handling and tests. Behaviour must stay exactly as it is.

Today `FixedText` formats a calibration value with `platform::CFormat("%.*f", ...)`. `FloatWriteData` and `KeyIndicesFromValues` parse setting text with `platform::CAtof`, and `ApplyReadReply` takes a `const link::CKorvane&` to read `ParameterFloat` and `ParameterByte`. In the number-text source, `CFormat` runs `vsnprintf`-style formatting inside a `CLocaleScope`. `CAtof` calls `strtod_l` with the C locale, and `CAtoi` truncates `strtol`. The only thing wrong is the naming. "CFormat" suggests a Windows-era formatter rather than printf into a `std::string`, and "CKorvane" and "CIniFile" give no hint of what they hold.

I am treating this as a pure rename. `CFormat` becomes `StringPrintf`, `CAtof` becomes `ToDouble`, `CAtoi` becomes `ToInt`, and the header becomes `platform/NumberText.h`. The module class becomes `link::ModuleState` in `link/ModuleState.h`, and `CIniFile` becomes `SetupFile`. I could swap the implementations for `std::to_chars` or `std::from_chars` while I am here, but that would risk small differences: `%g` output, the `0x10` hex parse, and leading whitespace in `"  -3.5xyz"`. The existing tests pin exactly those cases. I also considered keeping the old names as forwarding aliases, but that leaves two spellings in circulation, so every caller moves at once.

The callers that need touching are this file, its header (both the declaration of `ApplyReadReply` and the include), `SetupPrint`, and the setup-file source, where `LowByte` uses `ToInt` and the line writer uses `StringPrintf`. The number-text tests and anything else including the old header probably need the same edit, which a full build will reveal. One edge case is that varargs formats like `SourceLine`'s runtime `format` argument must pass through unchanged. Another is that `KeyIndicesFromValues` still truncates `ToDouble` to int, and `KeyValuesFromIndices` still writes the index only when it lies in `[0, listSize)`.

The tests should keep pinning what makes these helpers worth having. Under a German locale, where a native `snprintf` gives "7,50", `StringPrintf("%.2f|%.1f|%g", 7.5, -12.25, 1013.25)` must still produce "7.50|-12.2|1013.25". `ToDouble("7,25")` must stay 7.0, and long texts must not be cut. The table of atof/atoi cases, including `"1e2"` giving 1 for the int parse, must keep passing under the new names.